Tests that need a fixture file made by an external tool each start the process, wait, check the exit code and print stderr by hand, and they do it inconsistently. When a tool fails, its messages are often lost. Tests need one shared, reliable way to run a tool with the usual timeout, learn whether it succeeded, show its messages on failure, and point the output filename into the tool's command line.

Today the test helpers offer only RunTool. It starts the program, closes stdin and waits up to a literal 120000 ms. It hands back the exit code, or -1 when the process does not start or does not end normally, and it fills in stderr only when the caller asks. Every caller still has to compare the code with zero and decide whether to print anything, so a failed fixture tool can fail silently. I want a helper that returns a single bool and is true only when the process finishes within the timeout, exits normally and returns code 0. It should pass stdout back when asked and, on failure, log the program, its joined arguments and its stderr through qWarning. A second helper takes a whole command, with the program first and a placeholder word (kOutputMark, "OUT") where the output file goes, and swaps in the real path. Then callers can keep fixed command templates.

I am keeping RunTool for callers that need the exit code itself, but I am moving its timeout into one shared constant so the two helpers agree. RunMaking receives the list by value because it edits it: std::replace swaps every token equal to the mark, and takeFirst removes the program. An empty command would be a caller mistake. A test should check that a failing tool returns false and that "OUT" is replaced.